In the SeasonWindow test, choosing a file that is no race file is checked only by counting one message box. Any single message would pass, even the wrong one. The test should pin that the message names the file and says it is not a race file.

Right now, after answering the file dialog with notes.txt and calling cmdChoose_Click, the test only expects dialogs.messages().size() to be 1. The comment next to it says the message is that notes.txt is no race file, but nothing checks that. A change to the wording, or an unrelated error box in its place, would still pass. I'll keep the count check and add a check that the first message contains "notes.txt is not a race file".

I'll read the messages once into a local QStringList before dialogs.clear() runs. That way the count and the text are checked against the same list. If the text check fails, I'll stream the whole list joined by newlines into the failure. Wrong text then shows exactly what was said. I use value(0), so an empty list gives an empty string and the check fails cleanly instead of crashing. The later Print assertions stay as they are.